The elite feed's paging misbehaves when pulls overlap. A pull-down only counts itself to drop stale replies, so a pull-up still loading when a pull-down starts can land on the refreshed list. Page 1 of a pull-down is asked outside the feed's own paging, and an empty page can end the list or be skipped. The wanted outcome is one page request of the list in flight at a time, a pull-down superseding whatever was loading, and pull-ups continuing from page 2. An empty page should be asked again and not end the list, so the feed stays consistent and keeps scrolling.

Today the feed keeps a pull-down counter, pull_, and passes its value into loadTopics and loadCartoons so late replies of an older pull-down are dropped. Page 1 is fetched inline inside the page-0 reply, and it sets needEndedPageNo = 1 by hand. The constructor starts needEndedPageNo at -1. Pull-ups go through loadNextPageOfVidOraAndThen with no notion of which pull they belong to. So a pull-up reply that arrives after a pull-down has started is still applied, and an empty reply is treated like any other.

The base feeds now hold a ui::ListPaging, which issues tickets: refresh() for the first page and nextPage() for the following one. It also offers arrived() and failed(). I want the elite feed to use that instead of its own counter. The ticket from refresh() is what "pull" means, so loadTopics and loadCartoons take a ticket rather than a uint64_t, and pull_ goes away. Page 1 becomes a proper next-page ticket, which I move into its own step, loadSecondPage. That way the paging object advances to page 2 for later pull-ups. loadNextPageOfVidOraAndThen also takes the ticket, and its completion runs only for a page of the list shown.

Each reply checks arrived() before touching dataArray. A stale reply only ends the header's refreshing. Each failure asks failed() to decide between networkFailed and simply ending the header. I still need to check that the overrides and callers of loadNextPageOfVidOraAndThen pass a ticket. A test should pin down several cases. A pull-up reply arriving after a pull-down is ignored. A pull-down's page 1 leads the next pull-up to ask page 2. An empty page leaves the list open and is asked again.